The periodic-option form and the general condition form each build the same date-rule group by hand: a captioned condition drop-down, a single-date panel and a hidden range panel with three sets of editors. The periodic form also carries its own copy of the logic that loads, enables and stores the selected rule, with two loose flags guarding its events. The copies can drift apart. I want one shared way to build the group and one shared owner of the editing behaviour, with component names, captions and behaviour kept as they are, and with a job form still able to refine how an edit is stored.

Today BuildDynamicFields builds a label and a combo, lays them out with ControlRow(8, 16) at width 200, then makes pnEdit and pnSp. The range panel starts hidden. It calls BuildSideEditors three times and copies each returned SideEditors into five published members through std::tie. It makes the combo and panels disabled with MakeDisabled and then enables them again straight away. The general condition form's BuildDateGroup does almost the same with MakeComponent. Beyond that, this file owns RuleEditorSet, LoadSelectedRule, ApplyRuleEnabling and StoreDateRule, plus six event handlers. The handlers are tied together by ruleEditing_ and loadingRule_. The first is set on field enter and cleared on a condition change. The second silences stores while a rule is being shown.

The construction is easy to share. BuildConditionLine returns the combo in a drop-down-list style. BuildRuleEditors takes a RuleEditorNames of three SideNames with their captions and returns a RuleEditors holding both panels and the three sides. Publish on SideEditors replaces the std::tie blocks. Both forms then read as a list of names. The names "pnEdit" and "pnSp" and every editor name stay the same, so anything that finds these components by name still works.

The behaviour is the harder half. I could leave the handlers here and only share the builders, but the flags and the repeated bounds check on ruleList_ are the part most likely to drift. So I am moving them into a DateRuleEditing member. It gets two callbacks: one that yields ruleList_.get() lazily, because the list is only created in BuildRuleList, and one that calls StoreDateRule. Attach gives it the combo and the editors. Each form handler becomes a one-line forward, and ruleEditing_.Editors() replaces RuleEditorSet in ResetRuleCombos. StoreDateRule stays a method because a job form may refine it. It forwards to StoreSelected, while the object's own event paths go through the callback, so an override is still honoured. StoreSelected must do the plain store itself and never call the callback back, or it would recurse.

The edge cases have to survive the move. There is the early return when ruleList_ is null or the index is outside 0..Count()-1. If a rule does not parse, the controls keep what they show. Enabling falls back to kind 'D' when parsing fails. A load shows the rule with stores suppressed, applies the enabling, then stores once. A check click stores unless a rule is loading. A mode change and a field change store only after a field has been entered. A condition change resets that entered state before loading. The spin-exit check stays as it was.

The header needs "batch/DateRuleEditing.h" in place of the RuleEditors forward declaration. The two flags and the ApplyRuleEnabling and RuleEditorSet declarations go, and LoadSelectedRule becomes an inline forward. Dropping MakeDisabled followed by SetEnabled(true) should give the same enabled controls through MakeComponent, but that needs a look. The general condition form used to call PlaceRulePanels(Editors(), kGroupWidth) and the periodic form did not. I need to check that the rework keeps that call wherever it belongs. Includes that are no longer used here, such as <optional>, ControlRow, Label, BitCheckBox and QvSpinEdit, can go.

Tests should cover a few things. Choosing a condition loads its rule into the editors without a partial store part-way through. Typing in a field before any enter event stores nothing. After an enter event, field and mode changes write the packed rule back to ruleList_ at the selected index and switch the visible panel for range rules. A job form's overridden StoreDateRule is still called from these events. All component names match the ones used before.